Saving a job file and exporting the results table each carry their own copy of the same "write the whole text to a file or report why not" code. They should share one path, so both keep behaving identically: all or nothing on disk, and the same error message. The header also has a stale comment to tidy.

Today `SaveJobFile` and `ExportResults` each build their text, open a `QSaveFile`, write it, check that the full size went out, commit, and on failure call `ShowMessage` with "Cannot write %1: %2" and return false. I want one private member, `WriteWhole(path, text)`, that both call. It has to be a member rather than a free helper because it reports through `ShowMessage`. It takes a `const std::string &` because both callers already produce a `std::string`. That means the header should include `<string>` itself instead of counting on a transitive include. Keeping `QSaveFile` matters: the file is written beside the target and renamed over it, so a failed write leaves no partial file.

While in the header, I'll drop the comment above `worker()` that talks about waiting until the worker has measured n profiles. It no longer describes anything declared there.

A test should pin down three things for both callers:
- Success writes exactly the generated bytes.
- A write into an unwritable location returns false and shows the message.
- A failure leaves any existing target file untouched.